Receipt, payment and charge-off forms need to let a clerk pick a counterparty's open sales or purchase orders to settle. Today a finance clerk who can create those money documents, but holds no order codes, cannot list or open orders at all. Also, the order list is always newest first, while settlement pickers want the oldest open orders first. Let holders of the matching finance create codes read orders when the request is in settlement view mode, and in that mode sort by date oldest first unless the caller asks for a date direction.

Right now listOrders builds a filter, pages it, and always sorts by o.orders_date DESC, o._id DESC. Read access is decided only by the action table's gate. That gate accepts the kind's query, create and approve codes, its apply code, and stock-into and stock-out. A clerk holding only receipt-orders-create, payment-orders-create or chargeoff-orders-create never gets past it. So the settlement form has no way to show which orders are open.

The finance codes that settle a kind depend on the money direction. Sales and purchase refunds bring money in, so receipts settle them. Every other kind is settled by payments. Charge-offs apply to both. I'll keep that mapping in one place. I don't want to simply add the finance codes to the general reader set, because that would let finance clerks browse all orders through every view. Access should widen only when viewMode is "settle". So I need two checks. First, the action table's outer gate has to admit everyone who might read, including the finance codes, so the table gets its list from a shared function. Second, an inner check, readsOrders, runs on each call. It admits all-rights members and the usual order codes. It admits the finance codes only when the request is in settle mode. Both listOrders and the getOrders handler call this inner check and throw forbidden if it fails.

For sorting, settle mode defaults to ascending, so the oldest debts come first. Other views stay descending as before. A caller can override the direction with sortFields ["orders_date", "asc"|"desc"]. Any other shape, or any other field, is ignored, but any direction string other than "asc" means descending. That matters because the direction string is never spliced into the SQL; only a fixed ASC or DESC is. _id follows the same direction so paging stays stable.

Tests should cover several cases. A member with only a finance create code is forbidden without settle mode and allowed with it, for both list and get. A receipt code cannot reach purchase orders. Purchase refunds map to receipts. Settle mode lists oldest first, and an explicit "desc" flips it. The default list order stays unchanged.